The lock-file tests name their file-local helpers in PascalCase: the write helper, the child's read method, the stat describer and the fs-id reader. The library now uses camelCase for its internal helpers and keeps PascalCase for the exported API. In this test file the two styles look alike, so a reader cannot tell a local helper from a library function under test. Local helpers and members here should follow the internal camelCase style, so that only exported entry points look exported. Behaviour and every expected string must stay exactly as they are.

The test file has a handful of helpers inside its anonymous namespace. WriteAll writes a whole string to a descriptor. Child::Read collects what the child process writes, up to a byte count or the end, and gives up only after a minute without progress. Describe turns a name into "<type> <mode> <content>", or "-" when nothing is there. FsIds pulls the fourth numbers of the Uid: and Gid: lines from /proc/thread-self/status. All four are PascalCase, just like the functions under test: vfw::OpenLockFile, vfw::CreateLockFile, vfw::UnlockFile, vfw::IsInContainer and vfw::SetFsIdsToEffective. In an expression such as `vfw::UnlockFile(fd) == 0 && WriteAll(out, "U")`, only the namespace prefix tells which is which.

The library source is moving its internal helpers to camelCase: wholeFile, closeKeepingErrno, openRegular, openOrReplace, nameChanged, lockOpened. The exported LockFile keeps its capital. The rule is that exported API is PascalCase and everything file-local is camelCase. The test file already half follows it, since vfw_test::readFile and childOpen are camelCase. So the remaining PascalCase helpers are the odd ones out, and I will rename them to writeAll, read, describe and fsIds. I could put them behind a prefix or another namespace instead, but that adds noise the library does not use, so plain camelCase it is.

The one rename that needs care is Child::Read becoming read. Inside Child, an unqualified call to read would now find the member rather than the POSIX function. The lambdas in the tests already call ::read with the global qualifier, so they are fine. The body of the member itself, and any other Child member that reads from the pipe, still needs a look to confirm every system call there is written ::read. If one is not, it would now try to call the member, so it must be qualified. The same check applies to writeAll: its body already calls ::write, and I should make sure nothing else in the file calls an unqualified write that could be confused with it.

Nothing outside this file should refer to these names, because they sit in an anonymous namespace and are invisible elsewhere. The call sites inside the file are the only ones that must follow. WriteAll appears in the locking child, the container child and the fs-id child. Read is used through the pointer in the lock test and directly on child objects in the container and fs-id tests. Describe is used in the umask and replacement test, and FsIds only in its own test. The Opener alias and the Child struct name are types, which keep their capitals under the rule. The test names themselves are left alone.

No behaviour changes. The expected strings stay byte-for-byte the same: "L", "U", "root: yes, unreadable: no", "65534 65534 -> 0 0 ", and the "<after>" comparisons built from describe(lock) and describe(target). So do the umask handling and the descriptor-flag checks around them.

The tests themselves are the check. There is nothing new to pin down, since this is purely a spelling change. What matters is that the file compiles with no stray reference to an old name, and that every test passes with the same assertions as before. The container and fs-id tests fork and drop privileges, and a mistakenly unqualified read would break the pipe handshake there first. I will watch those runs in particular, and the lock test's "L"/"U" exchange as well.